When the minute save of the run log fails because another reader holds the file for a moment, such as a backup or a scanner, nothing is written until the next minute. A crash in that gap loses up to a minute more of the run. The program should retry the save soon after the failure, without ever freezing the window, so that a brief hold on the log costs almost nothing.

Today SaveProgress runs on the window's thread and does not wait for a reader. On failure it counts the failure in saveFailures_. Once failures keep mounting, it reports the exception and notes that the box was closed. Nothing tries again before the next minute's tick. I want a few quick retries after a failed minute save, driven by a timer on the window's thread instead of a blocking wait or sleep, so the window never stands still. I plan on 250 ms steps, 8 times, which waits out a reader that holds the file for up to two seconds. The retries call SaveProgress(true). A retry that fails must not count toward saveFailures_ or show the box, because only the minute's own save should report. A success resets the retry count to the limit, which stops the timer.

A minute save that fails sets the count to zero. The timer is created lazily, and each save sets its interval, or zero once the retries are used up. If the timer cannot be created, I just skip the quick tries and leave the minute save as it is. The existing reader test should show that, once the reader lets go, the log holds the two-minute run within about three seconds, well before the next minute.